When a live view is asked for a channel the device does not have, the open fails and the status signal reports -1, but the window stays in the list of playing windows. That list then disagrees with what is on screen, and a later reopen or save treats the window as busy. A failed open should leave no entry behind. Some other window paths also lack coverage and should be pinned down. These are filling a window range up to its last window, the window the core reserves for a newly added device still taking a saved preview, and zoom reaching the core once a picture is showing.

Today the cleanup for a window that could not be opened sits in dispatchWindow, under TAMBER_WND_OPENED, and runs when p6 is negative. It emits showVideoRsp and showFishEyeEnable and then, in the GUI thread, removes the preview entry whose window number, device and channel all match. A failed live open, though, is reported through TAMBER_LIVE_OPEN_RESULT. That branch emits updateRealPlayStatus with -1 when p6 is negative and does nothing else. For a channel the device simply lacks, the window-opened event with a negative p6 probably never arrives, so the entry made by startPreview stays in previewWindows.

I want the removal to hang off the open result. When p6 is negative I call a small helper, forgetFailedWindows(device, channel). It queues onto the GUI thread, which owns the list, and drops every preview entry of that device and channel whose window is not playing according to isWindowPlaying. At that point I no longer have a window number, so I match on device and channel. Checking isWindowPlaying keeps other windows of the same channel that play or are still opening. The old block under TAMBER_WND_OPENED goes away, so that event only emits its two signals.

The main test starts channel 7 of the simulated gate into window 9. It waits for the first updateRealPlayStatus and expects channel 7 and status -1. Then it waits until previewWindows is empty and checks that window 9 is not playing. A dispatch case should also cover the disconnect close (2/3). That case should give only closeVideoByDeviceDisConnect, so that moving the cleanup does not leak signals into other events.

The reserved-window case matters because the cleanup now relies on isWindowPlaying. After a device is added, the core keeps window 0 for it: isWindowPlaying(0) is true, getWndChannelInfo returns 0, yet isWindowBusy(0) is false. I want a saved window for channel 1 in window 0 to still reopen when the device comes back. The test saves that window with resume on, drops the gate and waits for deviceConnected. It then expects exactly one showVideoRsp for window 0, carrying the id with channel 1 packed in from bit 24. Afterwards window 0 is busy and the saved list is empty. This pins down that "playing" and "busy" stay distinct.

Two more gaps are cheap to close. startPreviewByDevice(id, 62, 0, 0, 64) should fill windows 62 and 63 with channels 0 and 1 and stop at the end of the range. Then stopPreviewByDevice empties the list, and both windows stop playing. In the live-view test, once a picture is known, displayRegion with a 4096 by 4096 region and the enable flag should return 1, and so should the call that switches it off.

Outside this file, the playback stop log has its own bug. playbackPosCallback reset m_pendingStopLog to 0 only in the device case, so a local playback end (pending 2) logged again on every later -1. An atomic exchange to 0 fixes both cases at once. The dispatch test becomes a table over device and local playback, and each writes exactly one "Stop Playback" with its source.